The list frame's view is exposed as a concrete QTreeView, so every caller has to reach into ListView()->header() and include QTreeView. We want callers, tests included, to get the column header straight from the frame, so the view's concrete type stops leaking out.

Today callers of the list frame get its header through ListView()->header(). The header click in this unit-list sort test does that, and so do the element-type context menu, the parameter frame's sort indicator and many layout tests. All of them depend on ListView() returning a QTreeView. Once the frame exposes a ListHeader() accessor and narrows ListView() to QAbstractItemView, header() is probably no longer reachable through the view. Every header use has to go through the frame, and places that keep the view itself become QAbstractItemView.

In this test I only switch the header geometry, viewport and sectionPosition lookups to ListHeader(). The click point stays 5 pixels into section 0, vertically centred, so the test still checks that a header click sorts by type 1 and that the sort holds for a filter applied later. The QTreeView includes elsewhere can go. This file's own includes still need a look so it still compiles against the narrower type.